On the open/close order pages, pressing the button of a different operation both switches to that operation and places the order in the same click. When the operation change recomputes the lots, the order goes out with quantities the person never saw: the total cell or the per-account split changes, and the order is sent before anything repaints. Such a press should place nothing and ask the person to check the updated lots first. A press whose lots stay the same should still order at once. A total given in percent should not be rewritten when the operation changes.

Today event 1053 from the buttons bar is handled separately on each page. COpOPenCloseWidget::handleOperationChanged sets m_operationType, passes the operation to the param table and to the single-code order form, calls updatePercentToQuantityCell when the split is not visible, and then calls splitVolume. COpOPenCloseInstWidget does the same inline, without the percent step. Pressing another operation's button delivers 1053 and then 1052 straight away. So handleOrderButton runs its checks and calls doOperation with lots recomputed for the new operation, before the screen shows them. There is also a second problem: the standard page rewrites the total cell even when its unit is "%". A percentage does not depend on the operation, so that total should stay as the person typed it.

I will move the 1053 handling into one base method, handleOperationChosen, that both pages call. Only the page-specific part of the total stays with the page, in a virtual followOperationInTotal. The standard page overrides it and now skips the recompute when isPercentUnit. The method compares what the person sees before and after the change: the total cell's text and splitVolumeOf for each selected account. If these differ, it records the operation in m_unseenLotsOperation and clears it with a zero-delay single-shot timer. Because of the timer, only a 1052 arriving within the same pass of the event loop is affected; once the loop has turned and the new lots are painted, a press orders normally. handleOrderButton reads the flag and resets it. If the press is for that same operation, it logs the refusal, shows a message saying the lots have changed and should be confirmed, and returns without checking or placing anything.

I considered refusing every press that changes the operation, but that would break the common case where the lots do not change. Recomputing synchronously and repainting would not help either, because the person still would not have seen the new lots. Comparing the displayed text, rather than internal quantities, matches what the person actually sees. The flag is cleared on the first press so that it cannot block a later, deliberate press.

Tests should cover these cases. A click on another operation that changes the lots places no order and shows the message. A click that leaves the lots unchanged places the order. Pressing the same operation again after the event loop has run places the order. A "%" total keeps its text when the operation changes. The instrument page should also be checked, since it now uses the shared path.